Reading a pump's parameters from the Access parameter database can take the whole program down. The reader trusts the file completely, so a damaged database can crash the program or leave it hanging forever. That happens in the middle of a station's work, and nothing tells the user what went wrong. The wanted outcome: a damaged or unreadable database only fails that one lookup. The user sees a clear German message naming the file and what went wrong, and the program stays responsive. Lookups on good files must give the same values and messages as today.

Today the reader links mdbtools' libmdb straight into the program. `Database::open` calls `mdb_open` and `mdb_read_catalog`. `Table` binds a text buffer for every column, and `readNullFlags` cracks each fetched row with `mdb_find_row` and `mdb_crack_row` to tell null from empty text. The pump record code opens the table, finds the key column, and walks the rows in `findFirstRow` until the key text matches. All of it runs in our process, on whatever bytes the file holds.

That is the cause. libmdb takes offsets and lengths from the file at face value. A damaged page can send it reading out of bounds and crash, or keep it in a loop that never ends. Neither can be caught from inside the process. A signal handler cannot safely resume after a bad read. A worker thread with a timeout still leaves a looping thread behind that we cannot stop. The only boundary that contains both failures is a separate process we can kill. So I move the libmdb work into a small helper program, `lumo-mdb`, and run it through `QProcess` with a time limit.

The interface gets narrower as well. Callers only ever look up the first row whose key column matches a key, so the helper needs only that job: path, table, key column and key go in as arguments, and one encoded answer comes back on stdout. `mdbrow::Decode` turns that answer into an `mdbrow::Answer`, and `FromAnswer` turns that into a `RowLookup`. The encoding sits in a shared header so both sides agree on it. The German texts for a missing table, an unreadable table and a missing key column move into the mapping from the helper's outcomes, with the same wording as before. The old rule that a null key equals nothing, not even the empty text, has to survive in the helper; I need to check that there.

Every way the process can fail needs its own result. I refuse to start the helper on a path that is not a regular file, because a FIFO or device could block the reader; that returns `NotOpened`, as a file libmdb cannot open does. If the helper fails to start, the message names the program and Qt's error string. If the time limit passes, I kill the helper and wait briefly for it to exit. The message then gives the seconds with a German decimal comma. A crash exit, a nonzero exit code and output that does not decode each become a failure with the "Datenbank ist beschädigt" text. stderr goes to the null device, so libmdb's warnings never mix into the answer, and stdin is null too. Nulls come back as `nullopt`, and `text` gives the empty text for them, as before.

The helper is looked up via the `LUMO_MDB_HELPER` environment variable, then beside the executable, then in `LUMO_LIBEXECDIR` for installed builds. The header changes to match. The pump record code replaces `openTable`/`findFirstRow` with a single `LookUpRow` call and a switch on the status, keeping the stop icon for "not opened" and the exclamation icon for everything else. The build has to produce and install the helper and define the libexec folder.

Tests should pin down several things. A file that makes libmdb loop or crash must yield `Failed` with the damaged-database text, within the time limit. A missing table and a missing column must give the same messages as before. A null cell must stay distinct from an empty one. A nonexistent path or a FIFO must give `NotOpened`. A missing helper must give the start-failure message rather than a hang.